Copy and cut should give away the selected text the way the file has it. Each line break should come out as that line's break in the file (CR LF, LF or lone CR), and no break should be added after a last line the file left without one. At the moment only the whole file can be produced that way. Find-and-replace and the rewriting of encoding declarations also need to replace ranges that differ in length in one undoable edit. Today the text model only replaces ranges that all share one length.

TextModel::fileText() produces the file's form of the whole document. It calls joinedLines from 0 to characterCount() - 1 with length() as the size, and asks breakAfter for each block's line break. SelText goes through modelText instead, so a selection copied out does not carry each line's own break. I will make fileText take a widget range [from, to) and size it as toModelOffset(to) - toModelOffset(from). The parameterless fileText becomes a call over the whole document, and a new selFileText passes the cursor's selectionStart and selectionEnd. Reusing joinedLines with the same breakAfter lambda keeps one definition of "as the file has it". I prefer that to writing a second joiner for the clipboard. The block-based break lookup should also leave out the break after a final line that had none, but a test has to confirm it.

replaceEach takes ascending starts with one shared length. That fits exact-match replace-all, but a case-insensitive Comparison can match spans of different lengths, and the declaration names being rewritten differ in length too. I will give it a vector of Range with start and length per entry and build the bounds from each range's own length. The rest stays as it is: replacement runs from last to first and the caret follows. The replaceAll caller must now push {start, length}, and the encoding rewrite can call replaceEach directly.

Tests should pin selFileText on LF, CR and CR LF files, on a mixed file where each line keeps its own break, on a file without a final break (nothing added), and on a selection starting mid-line across a break.